Solidifying a logo for printing is slower than it needs to be, and the base plate can come out broken. Every set of drawn triangles goes through the seam-bridging closing, even when the triangles already bound clean solids. The plate is voxelised from its triangles, and when its faces fall on voxel centres the mesh gets zero-area triangles, which slicers drop, cutting the solid apart. The closing should only be paid for when the triangles' own surface fails to show what they draw. The plate should mesh cleanly and cost little. Per-material output must stay consistent.

Today `Solidify` takes the drawn triangles plus `closedBodies`, meaning the plate's triangles. It builds `dilatedSolid`, the unsigned distance closed by `closingRadius`, and either meshes it at `-closingRadius` or shifts it by r, re-backgrounds it and unites it with `solidOfClosed`, a `meshToLevelSet` of the plate. `solidLevelSet`, used per group in `SolidifyGroups`, is costlier still. It dilates, meshes the eroded isosurface, then voxelises that mesh again. The grid transform is always a plain linear transform at the origin, so where the plate's faces land relative to voxel centres is left to chance.

The cause of the plate breaking is that a flat face lying on the voxel centres meshes into degenerate triangles. I want the grid origin chosen from the slab. If the slab's span in voxels has fractional part f, putting the low face at 0.5 − f/2 of a voxel puts the high face at 0.5 + f/2, both at least a quarter voxel from a centre. That goes into `SolidifyOptions` as a `gridOrigin`, with a small helper that both `Solidify` and `SolidifyGroups` use to build the transform. Instead of voxelising the plate's triangles I measure the plate from its shape with `DistanceToSlab`. I only write voxels within the band, skip the interior of columns away from the sides, and then signed-flood-fill with the chosen outside and inside values. That means `Solidify` takes `RoundedSlab`s, and the print setup has to carry the slab as `plateShape` next to the triangles.

For the drawn triangles, I first try their own signed distance (`meshToLevelSet` with quads too, half-width 2) and check whether it shows every face. For each triangle with positive area, I sample half a voxel in front of and behind its centre along the normal. Only "both sides outside" counts as lost. A negative front alone is fine, because overlapping bodies legitimately put one face inside another part. If lost area is at most 1e-3 of the drawn area I keep the direct grid. Otherwise I fall back to the closing. The obvious alternative, always closing as now, is exactly the cost I want to avoid, and it also bridges gaps nobody asked to bridge. Degenerate triangles are skipped in the check so they neither add drawn area nor cause a division by zero in the normal.

The closing path also gets cheaper. Instead of meshing the eroded surface and re-voxelising it, I shift the dilated grid's values by r in place. Then I set an asymmetric background with outside 1.5h + r and inside r − (r/h + 1.5)h, the same arithmetic the old union branch used.

Because the direct and closed grids now have different backgrounds, mixing them needs care. In `Solidify`, the plates take the solid's background, or 2h when there are no drawn triangles, and the solid is re-backgrounded to a symmetric outside/inside before `csgUnion`. In `SolidifyGroups`, one group may come out direct and another closed. So each new group's solid gets `before`'s background before `csgDifference` and the running union. Otherwise the CSG would compare mismatched far values.

The existing plate test should keep its shape with the plate given as a `RoundedSlab`. Combined with the seamed box, it must give closed shells of the expected volume within 2% and the expected shell count, and the speck of dust must not come out as a shell. The seamed box matters here because it should fail the face check and go down the closing path, while a clean box should take the direct path. A test worth adding sets the grid origin from a slab whose thickness is a whole number of voxels and checks that the result has no zero-area triangles.